The garage screen tests have grown long and repetitive. Every fixture repeats the same steps to start a run: reset the frame log, clear the keys, and release the scripted keys from the next poll. The upgrade and purchase cases sit in a separate test from the exit and save cases, even though both drive the same garage from a fresh shift. Assertions are spread over many lines. I want the file shorter and table-driven, with every behaviour still pinned: prices, icon positions, the refusal and sale lines, the bubble over the bank, purchases, and the ways out, including a failed save.

Today the `GarageScreen` fixture hooks frame logging in `SetUp` and has a `run` that does several things by hand: it resets `log`, calls `fe.window.clearKeys()`, releases the keys from `fe.window.polls() + 1`, and returns whether `runGarage` left for work. Each test that checks the frames then calls `pictures()` separately to get the frames the garage drew, meaning those followed by a key poll. The ways-out test repeats the same reset and release sequence inline because it needs its own `onPoll` and save callback. The options and main-menu tests do the same dance, so I want one helper on `FrontEndGame` that takes the keys and the log and readies a run from the next poll. All three files can then share it.

With that helper in place, `run` gets simpler. It presses the keys, runs the garage, writes the work flag through an optional pointer, and returns the pictures. Callers then bind `own` straight from `run(...)` instead of calling `pictures()` afterwards. The renderBuffer test has to keep restoring the full buffer after the run. That still works because `run` captures the pictures before it returns. `paperWidth` becomes a `std::count` over row 355's 640 bytes, and the counting stays the same. The icon loop folds its entry formula, `(2 + k) % 10 + 1`, into the expectation, and the comment about row 80 moves with it.

The offer table in `PricesAndLinesOfEveryEntry` becomes pairs, and the wear table becomes tuples with structured bindings, so I need `<tuple>`. I am fine combining the label, cost and info checks into one `EXPECT_TRUE` per entry, because the index is streamed and the tables are small. The wear rows keep every edge: 0.004 rounding to free, 0.125 halving to even at $72, NaN, a negative value, and 3.0 clamped to 100%.

The refusal/sale draw test loops over k from 0 to 7. Index k % 4 picks the seed, and k ≥ 4 means a sale. The four paper widths of a run are compared as one vector: the welcome at 10·40+11, then 0, then the answer line's width, then 0. The score, bodywork wear and turbo level go into one check.

The bigger change is merging the purchases test into the ways-out test. Both start from `Shift{}` and drive keys from entry 3, so a single table can carry the save behaviour, the bank and brake wear before and after, the tyres after, the keys, the work flag, the save calls, and the bubbles. Once the purchase rows end in "Escape" with saving allowed, they also pin one save call each and the bubble pattern. Three sales of tyres each show a line, and the fourth Return on the maxed-out entry shows none. A free tiny-wear repair and filling the tank show nothing either. I am dropping the separate "repair refused" row. A refusal that changes nothing is already pinned by the draw test with the turbo, though I should check that nobody relies on the brake-specific case.

The cases to get exactly right are the bubble vectors, which need one entry per picture: the initial frame plus one after each key that does not leave. Another is that `work` starts as the opposite of the expected value, so a run that never returns is caught. A third is the `last` poll bound that closes the window when a failed save keeps the player in the garage. The score, tyre and wear checks now run for every row, including the exit rows, where they should all stay zero.